Parts of the chart editor sources, including its member declarations, implementation and tests, are still wrapped the old way and do not match the project's formatter. Running it produces unrelated diffs. The code should be reformatted so the formatter leaves it unchanged and later reviews show only real edits.

The declaration of the `ControlArray<QLineEdit>` members breaks after `txtCuadricula`. At the line width the formatter probably now uses, `txtFormato` also fits on the first line. The same kind of drift shows in the form's implementation, in the `connect` lambda and the `black` helper in `lstSeries_Click`, and in the `typedCases` table of the tests. So I am applying the formatter's output to each of these rather than hand-picking line breaks. I am also not fencing regions off with formatter-disable comments, which would only hide the mismatch.

Nothing about behaviour changes. The member names, their types and their order stay exactly as they are, so the index-based accessors such as `txtFormato(i)` are untouched. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report no remaining differences in these files.